When a record update or delete fails, the warning naming the failed file is shown from deep inside the record operation, before the form's own "retry?" prompt. The form never learns which step failed or on which file, and tests have to inspect the prompter to see what went wrong. I want the update and delete operations to stay silent and report how they failed: the status, the step that failed (read, write, delete, refusal) and the file's name. The form that asked for the save should show the right warning, then its retry question.

Today the form's abstract hooks updateRecord and deleteRecord return a plain Status, and their comments say they show their own failure. The configured Update and Remove callbacks do that showing. For example, the walking helper forEachReferring shows kind 35 on a failed read, and renameAll shows kind 15 on a failed put. The Status that reaches runDelete and saveChange has lost which step failed and which file it belonged to. All the form can do is show the retry warning on top of a warning it did not choose.

I want each operation to return a SaveResult that carries the status, a SaveStep and the file. The form then calls one showSaveFailure, which maps the step to the warning kind before it asks the retry question. In the record form I change the Update and Remove std::function types and the two virtual hooks to return SaveResult, and I update the comments to say they show nothing. The prompter argument stays in the callback signatures, probably because the operations still need it for questions other than failure warnings. An alternative is to pass a "quiet" flag down so the operations skip showing. I reject it: that keeps the choice of warning spread across every helper, and the caller still cannot tell which file failed.

There is one edge case. When the screen configured no operation, missingOperation still produces a Status. I wrap it with brace-initialisation, so the result carries whatever step and file a bare SaveResult defaults to. That probably means showSaveFailure falls back to the update-error kind with an empty file name, and it is worth a look. A Delete step that fails because another station changed the record should show kind 15 rather than 17, and the mapping handles that.

Other places change with this. The walking helpers stop taking a prompter, and GroupFormWindow::saveRename takes a SaveResult and calls showSaveFailure. The station test should now assert on the returned result: updatePerson fails with ChangedByOther against "PEOPLE" on both attempts, rather than checking the prompter's captions.